The int8 convolution kernel quantises the whole input batch into one full-size byte buffer in a separate parallel pass before any convolution starts. That costs an extra trip through memory and scratch space that grows with batch and image size. Quantisation should happen close to where each range of output rows uses it. Results must stay bit-identical for every padding, stride and channel count.

Today `quantise` runs its own `pool::parallelFor` over `hw * g.N` pixels and writes every image into `q`, with `Cin4` bytes per pixel and padding channels set to the zero point. It works in runs of up to 256 pixels, 32 channels at a time, transposed through `transpose8`. After that, `convolveRows` and `scalarColumn` index into the finished buffer by image and `oy`. So the whole quantised tensor has to exist before the first output row is produced. I want each worker to quantise only the input rows its output rows need. So I am turning the routine into `quantisePixels`. It covers pixels [p0, p1) of one image and writes pixel p0 at `dst`. This lets a caller drop a single input row into a small per-thread scratch area.

`convolveRows` then takes the float input and `scale` instead of `q`. `scalarColumn` takes one row pointer per kernel row, null where the row falls in the padding, instead of working out rows from `img` and `oy`. Rows above and below the image then stay plain null checks. Edge cases I need to handle: a pixel range whose length is not a multiple of 8, which needs a scalar tail through `one`; `Cin_w` below `Cin4`, where the extra channels must get the zero point; and channel counts with no 32-wide block. Input rows shared by neighbouring output rows may be quantised more than once, which is probably acceptable. A test should check the output exactly against a reference across padding, stride, odd widths, odd `Cin`, N > 1, and different thread splits.